The colour preview keeps colouring every incoming video frame even when its page is hidden behind another tab, which spends work on output nobody sees. A hidden preview should skip that work. Once it is shown again, it should display the newest frame right away.

Right now `_onFrame` counts the frame in `m_received` and stores it in `m_lastFrame`. Then it either queues it behind a running `m_watcher` job, adding to `m_dropped` when one is already pending, or starts colouring it. It does not check whether the widget can be seen, so a page on an inactive tab keeps converting frames. I can return early when `!isVisible()`. I do this after `m_lastFrame` is updated and after `m_received` is counted, so the newest frame is kept and the received count stays honest. I don't want to disconnect the video sink on hide. That would lose the latest frame and make the wiring more complex.

Returning early means the view shows a stale image when it becomes visible again. So I override `showEvent`. It calls the base class first and then `_rerender()`, which probably colours `m_lastFrame`. I need to check that `_rerender` handles an empty `m_lastFrame` and a watcher that is still running. A test should check three things. Frames that arrive while the view is hidden increase `m_received` but not the dropped count. Showing the view colours the last frame stored. A visible view behaves as it did before.